When a .dat file sent from the PC to the camera writes no byte of the block image, the transfer still goes ahead as if the file were valid. Such a file should be refused before anything is sent, with the operator told why.

Today PcToCamera sets the progress bar's maximum and moves it to 16, then calls engine_.DatLoadImage(). Only when that returns 1 does it advance the progress, enable page control, focus the "same" control, call SendBlock and put TransMode into transfer. After that if-block it always sets ReplyKind to side.to_camera_kind. Up to now DatLoadImage always returned 1, so that last line was harmless. The engine now returns 0 when no line writes a word of the image, and it logs a diagnostic and shows a read error itself. Setting ReplyKind on that path would leave the page expecting a camera reply to a block it never sent.

So on a result other than 1 I return at once and add no second message, since the engine already shows one. I turn the nested block into an early return so the success path reads straight through and ReplyKind is set only on that path. The progress bar keeps the max and position set before the load. The engine's loader closes the input in both cases. Whether any caller relies on ReplyKind being reset still needs a look. A test should check that a file with no image-writing lines leads to no SendBlock, no page-control enable, and an unchanged TransMode and ReplyKind, and that a valid file behaves as before.